Saving a recording can silently overwrite an existing file. When the user types a name without ".wav", the extension gets added after the save dialog has already asked its overwrite question. Also, if a FIFO sits where the working file should be, Play and Save hang the window. Both should ask or fail promptly instead.

In this header, FileReadableUnlocked is the only file probe. The recorder window calls it before playing or saving. Opening a FIFO for reading waits for a writer, so a FIFO in place of the working file blocks the UI. I want a check that looks the path up without opening it, so it cannot block; that becomes IsSpecialFile. FileReadableUnlocked itself should also treat anything but a plain file as not readable, and its comment should say it never blocks. CopyRecording gets O_NONBLOCK on both opens and refuses a non-regular source. The window then reports access denied for the working file.

For the overwrite case, the dialog only confirmed the name as typed. WithWavExtension may change that name, now also treating ".WAV" in any case as already having the extension. So when the target differs from the chosen name, I check PathExists and then ask confirm_replace. Tests should check three things: whether that question is asked, that the old file is kept or replaced according to the answer, and that a FIFO brings two errors and no save dialog.